Reading a form's fields gives wrong results in three ways. A parent node that only groups its kids, such as "person" above "person.first", is listed as a field of its own. The widget on the page carries the parent's name instead of the name of the field it belongs to. And a field renamed through its export mapping shows up twice, once under each name. Button fields also give no way to learn which on states their widgets use. Each real field should be listed once, under its qualified name. Check boxes and radio groups should report their on values.

Today form_fields walks field_tree and records every node, whether or not it is a real field. It takes /V and /FT only from the node itself. It then scans each page's annotations, names each widget with widget_field_name, and adds a new entry whenever that name is not already in the index. The nested test shows the result. "person" is listed with an empty type on page 0, and "person.first" is listed with no page. The only widget is called "person", so the field that actually holds "Ann" never gets a page. In UnusualWidgets the tree calls a field "export" while its widget is named "Mapped". The scan therefore adds a sixth entry, and "export" keeps no page.

The cause is that the tree walk and the widget scan use different naming rules. I want one rule on both sides. The tree walk should keep only terminal nodes (is_terminal_field), because a node with named kids just groups them. A terminal field can leave /V and /FT to an ancestor, so those should come from inherited_entry rather than the node alone. The scan should name each widget with widget_name, which gives the same qualified name the tree produces. Then the widget for "person.first" lands on that entry, and the "export" widget merges into the tree's "export" entry. I could instead drop tree entries that have no page, but that would lose real fields that have no widget, such as the "" entry whose page stays nullopt. The names have to agree.

Button fields also need their on states. The local on_state helper only looks at one widget and falls back to "/Yes". I'll move to button_on_state and collect one on state per widget into a new on_values member of FormFieldInfo, with no duplicates, in page order. For a radio group that gives "/Red" then "/Blue". For the widget-only check box it gives "/Yes". This only applies when the recorded type is "/Btn". A field found in the tree with an inherited /Btn type collects values from its widgets too.

On edge cases, widgets whose name is missing or empty are now skipped. That keeps the tree's "" field on page nullopt and stops an anonymous widget from making a nameless entry. A small record helper handles both the insert and the overwrite, and returns a reference into found. I use that reference right away, before anything else is pushed, so it can't be left dangling by reallocation. Each annotation keeps its own try/catch, so one bad widget still doesn't hide the rest. The damaged-tree fallback to the page scan stays as it is.

Other code has to change along with this. FormFieldInfo gains the on_values member, and an aggregate initialiser that builds one can leave out the fifth element, which then starts empty. form_widgets probably needs to use widget_name as well, since the tests expect widget names "person.first" and "export". It also probably needs the shared button_on_state for its on_value. Both of those still need a look.

The tests should pin down several things. The nested case lists only {"person.first", "Ann", "/Tx", 0}, and its widget is named "person.first". UnusualWidgets lists five names ending with "export", which has page 0, and its third widget is named "export". The widget-only document gives "Agree" the on values {"/Yes"}. The radio group reports {"/Red", "/Blue"}. I'll rename the nested test to say it is listed by its qualified name.